Exit and Enter-key handlers exist only on edit and memo controls. Code that simulates user actions, and the form's focus logic, find them through type checks on the control. No other control can react when the focus leaves it. We want every control to offer an exit handler and an Enter-key handler, so focus-leaving behaviour works uniformly.

Right now userLeave and userEnterKey each build a local Handler by dynamic_cast-ing the control to Edit and then to Memo, copying OnExit or OnEnterKey from whichever matches. Form::SetFocusTo does the same for the control that loses the focus. Any other focusable control ends up with an empty handler, so leaving it never runs anything. The cause is that the handlers are declared on Edit and Memo rather than on Control. I move OnExit and OnEnterKey up to Control next to OnClick and delete the per-class copies. I considered adding another dynamic_cast branch per control type, but that keeps the duplication and misses future controls.

userEnterKey still refuses controls whose kind is not Edit or Memo, so Enter stays limited to those two. In SetFocusTo I keep copying the handler before calling it, because the handler may replace itself. A test should check that userLeave on an unfocused non-edit control now runs its OnExit, and that leaving a focused control runs the exit handler once through SetFocusTo.